Opening a capture file freezes the main window. The progress gauge repaints, but input is blocked while the file is read and its datagrams are handed to the log. Opening should run without stalling the event loop for long. The offscreen benchmark for opening should wait for that work to finish, and it should report the worst event-loop stall over the whole open against a target.

The benchmark times `commands->OpenData(path)` with the assumption that the call returns only after the file is fully loaded. It records event-loop passes through a watcher. It then measures the longest gap between passes, but only counts gaps that come after a pass where the gauge had already moved (`passes[i - 1].second > 0`). It labels that number "longest gap while handing over". That filter made sense while reading happened inline in the call. Once opening runs in the background and the capture commands expose `isBusy()`, `OpenData` returns early. The timing would then miss the work, so I spin `processEvents(WaitForMoreEvents)` until `isBusy()` is false before I read the clock.

The gauge filter no longer fits either, because the question now is how long the window ever went unanswered during the open, not only during the handover phase. I drop the condition and take the maximum gap over every consecutive pair of passes. The label changes to "worst event-loop stall" with the 50 ms target written in the message. `firstPass` can be const. If no passes are recorded, the loop does nothing and the stall reads 0, while the paint time falls back to the total.